The thread pool lives inside the URF-to-PDF converter, in namespace tavrin. Nothing about it is specific to URF, and other parts of the project could use a process-wide worker pool. It should live with the platform threading code, in tavrin::platform, so those parts can use it without depending on the converter.

Right now ThreadPool is declared in urftopdf/ThreadPool.h in namespace tavrin. In this file, convertDocument creates its own pool when threads is above 0 and leaves the pointer null otherwise. With a null pool, add_pdf_page falls back to ThreadPool::shared(). The class itself is generic: a worker count, a shared instance and availableCores. Only its location ties it to URF.

I'm moving the header and source to platform/threads and changing the namespace to tavrin::platform. I'm not leaving an alias in tavrin, because that would hide the dependency the move is meant to expose. Every user then needs the new include and the qualified name. That covers this file's ownPool, PageRaster, ParallelDeflate's constructor and member, and pdf_info::pool. The forward declarations in the headers need a nested namespace platform block, and the UrfConverter comment that names shared() needs updating. Behaviour does not change, so the existing converter tests only have to build and pass, and the build files probably need the new source path.